The window's drawing parts are awkward to wire up. The read-outs and panel views are passed as positional arrays, so a slot's index says nothing about what it holds. The assembly also exposes a nullable, name-based line-figure lookup that exists only to serve tests. I want each read-out and panel named in what the window supplies, and the test-only lookup gone from the production interface, while the tests still reach figures by layout name.

Right now FormParts carries the seven text fields and four panel views as arrays of reference_wrapper, and makeSurfaces looks up a view with parts.views[index(*panel)].get(). FormAssembly also publicly offers lineFigure(name), which returns nullptr when there is no match, plus a Linl() accessor. Production code only uses the throwing private figure(), and that currently wraps lineFigure. This test fixture, PaintedForm, builds FormParts as nested brace lists and calls lineFigure and Linl() directly. Once FormParts becomes named reference members with a view(PanelId) helper, the fixture's initializer has to turn into one flat list in declaration order: Text1 to Text7, then Timer1, then P1, p2, p3, p4.

With the public lookups removed, the fixture needs another way in, so I will route it through test-support helpers in layout_figures.h. One returns a figure by layout name and the other returns the spring group. I still need to check how those helpers reach the figures. Because the group helper probably builds a value, Linl becomes a const LineFigureGroup held by value, not a reference. The assembly test that checked nullptr for "Linl" and "Line10" loses those checks. It should still verify that Line1 sits at X1 40, and that Lin1, Lin2 and Line3 keep their layout coordinates.